The hover-help wiring in Form1 iterates owner widgets through a C++20 ranges view, which means the code does not build on toolchains whose standard library lacks full ranges support. It should build there too, and the hover-help behaviour must stay exactly as it is.

Right now wireHoverHelp walks hoverOwners_ through std::views::keys, and that is the only reason the file includes <ranges>. For every owner it turns on mouse tracking, sets WA_NoMousePropagation and installs the form as an event filter. The ranges header and the keys adaptor are what fail on older or partial C++20 standard libraries. Nothing here needs ranges, so I will drop the include and use a plain range-for over the container. I take .first of each element by const reference, which works because the elements are pair-like. That is also what views::keys relied on. I considered a structured binding, but it would bind a second name the loop never uses and might trigger an unused-variable warning.

The loop body stays as it is, so the same widgets are visited in the same order and get the same three calls. I still need to check whether other files use <ranges> or std::views, because dropping it here does not help if they do. A test should check that every key in hoverOwners_ ends up with mouse tracking on, WA_NoMousePropagation set and the form installed as its event filter.